Bringing back a stored version of a frame gives every step a freshly generated ID, even when the step's old ID is no longer used by any frame. Restored steps should keep their original IDs whenever those IDs are free, so the restored frame matches the version.

Today cNodes::Saveas copies every live node under the new frame and always draws its new ID from ids.Next(). The old-to-new pairs go into AllRelationNodeID, which later translates ReturnOldStepID and the link ends. That behaviour is right for Save as and import. For restoring a version, though, it throws away step IDs that could simply be reused. I'll add a trailing flag that defaults to false, so existing callers are unchanged. When the flag is set, a node keeps WorkOrderNode_ID if ids.TakeIfFree accepts it, and otherwise falls back to Next(). I keep this choice inside Saveas rather than having the caller pre-seed the map, because the deferred return-step handling and the map filling all live in this one place.

Edge cases: an ID still held by another frame must get a fresh one. The map must still be filled either way, so links and return steps follow. I still need to check that TakeIfFree reserves the ID, so a later Next() in the same copy cannot hand it out again. Loading a stored version also needs AddLoadedNode to be reachable from outside the class. Tests should pin down three things. Free IDs are kept, a taken ID is replaced, and links point at the right copies. The default path still produces fresh IDs.